The helper that reads the tick count out of a waiting window title's dot pattern is local to the player receive tests. Other tests that also watch a waiting title would have to copy it. I want one shared definition so the pattern is decoded the same way everywhere.

Right now `WaitTicksOf` sits in this test file, just above the `PlayerReceive` wait test. It takes a title and a prefix. If the title is not exactly the prefix plus 7 characters, or does not start with the prefix, it returns -1. Otherwise it reads the 7 characters as bits: a '.' at position n sets bit n, a space leaves it clear, and any other character returns -1. Because it is file-local, any other test that decodes a waiting title would need its own copy, and the copies could drift apart in width or bit order.

I'll take the definition out of this file and put it in a shared test location; exactly where still needs a look. I'll keep the name and the (title, prefix) -> int shape, so the receive test below keeps calling it unchanged and just picks it up through an include. The behaviour stays the same: -1 for a wrong length, a prefix mismatch or a stray character, and bit n for the n-th character. The existing test should still show the ticks counting up while waiting and "Stop" appearing when you stop while waiting.